Jobs can now produce DMRE (rectangular extension) Data Matrix symbols, but nothing warns the operator that older readers may not decode them. The generator should warn, naming the symbol size, and the app needs texts advising on symbol shape and marking options.

The text-number table is an X-macro list. Each entry pairs a name with a numeric id, and the comments note the placeholders. The generator now sets AllowDmre on the symbol from the window. When the calculated format is DMRE, it pushes a content warning that carries the format name as the only argument. That warning needs a DmreOlderReaders entry whose %1 is the size. I also add advice entries for square, rectangle, DMRE, smaller spacing and a rotary axis. Other dialogs probably use those when suggesting a better symbol choice.

The 92xx range already holds HelpFileName at 9203 and HelpFileNotFound at 9204. So I take 9200 for the warning and 9205–9209 for the advice texts, avoiding both. The list order does not follow the numbers, which seems acceptable here, but I still need to check for duplicates. Each new id probably also needs a string in the language resources, which I must check. A test should load a job with DMRE 1 and check three things: the preview shows C8X48, exactly one content warning equal to DmreOlderReaders appears, and the saved file keeps DMRE 1.